Every image load creates a fresh GL texture, even when several entities load the same file, as the two enemies and the first loose entity do with "bitmap1.bmp". That wastes texture memory and upload time. Loads of a file name already loaded should reuse its texture while each load still gets its own image id. Loading the same file under a different name should still count as a separate picture.

Right now `loadImage` probably decodes and uploads into a new texture on every call, so the renderer ends up with one texture per entry in `images` plus the one for `levelPicture`. I want a lookup keyed on the name passed in. When it hits, the new `ImageRecord` gets its own `id` but reuses the existing `texture`. I'm keying on the name as given rather than resolving paths to one canonical file. That is simpler and predictable, and it means a full scratch path to "bitmap1.bmp" is a different picture from the bare name. Ids must stay distinct because callers address pictures by id.

Sharing brings an edge case. Any teardown that deletes each record's texture would now delete a shared texture twice, so the cleanup path needs a look, perhaps reference counting or deleting each unique texture once. The comment above the test still says no two pictures share a texture, and that needs rewording. The test should check that, with seven images loaded, entries 2 and 4 have equal `texture` but different `id`. It should also check that the set of distinct textures, including the level picture's, has size 6, and that each of them is still a live texture according to `glIsTexture`.